The options dialog still uses member and widget object names like Pic_BackColor, Chk_StateLineX, Chk_StateLineY, Tab_Grid, Fra_Grid, Chk_Grid and Txt_Grid. They don't follow the project's C++ naming style and say little about what each control is for. The other dialogs are moving to descriptive camelCase names, so this dialog is now the odd one out. Its members and the object names used to find its widgets should follow the same convention. Behaviour, captions, layout and the values the dialog reads and writes must stay exactly as they are.

Today OptionsDialog builds its controls into members named with type-prefixed underscores: Pic_BackColor for the colour swatch frame, Chk_StateLineX and Chk_StateLineY for the two pairs of edit-line checkboxes, Tab_Grid for the tab bar, Fra_Grid for the two grid panels, and Chk_Grid and Txt_Grid for the four grid checkboxes and spacing edits. Object names repeat the same scheme ("Pic_BackColor0", "Cmd_BackColor", "Chk_Grid%1", "Txt_Grid%1", "Lbl_GridMm%1"). The other dialogs are being moved to trailing-underscore members and camelCase object names, such as sizeCombo, okButton, categoryCombo_ and nameEdit. This dialog needs the same treatment.

I'm choosing names that describe purpose, not just the widget type. The X/Y pair is confusing. Chk_StateLineX controls the vertical bar, since it feeds values_.vBarShown and vBarSymmetric, and its captions speak of the X-coordinate line. Naming it after the axis invites mix-ups with the vBar/hBar fields. So the X pair becomes verticalEditLineCheck_ and the Y pair becomes horizontalEditLineCheck_, which line up with vBar and hBar. The others map directly: backColourSwatch_, gridTabs_, gridGroup_, gridCheck_, gridEdit_. The back-colour button is a local, so only its object name changes, to "backColourButton". The millimetre labels become "gridMmLabel%1". I'm keeping the numeric suffixes on object names ("backColourSwatch0", "gridCheck%1", "gridEdit%1"), so indexed lookups in tests work the same way.

This is a pure rename. The header declarations change alongside: the same QFrame*, QTabBar* and std::array types and sizes, still value-initialised with {}. The constructor, showSwatch, updateEnabled and acceptEntries all keep their logic. The index arithmetic stays: a = 2*g for the grid pair, and the tab handler hiding gridGroup_[1] when index is 0. The enable rules and the order of texts passed to gridSpacingsFromTexts are also unchanged. Swapping the vertical and horizontal checkboxes by accident would be easy, so I'll check that vBarShown and vBarSymmetric read from index 0 and 1 of the vertical array, and hBar from the horizontal one.

I considered keeping the old object names and renaming only the members, to avoid touching callers. That would leave two vocabularies for the same widgets, and the other dialogs are changing both at once. Any findChild lookups on the old strings have to move too. The dialog tests probably look up "Chk_Grid0", "Txt_Grid2", "Tab_Grid" or the swatch by name, and I still need to search the tests and any other caller for every old string.

Some strings must stay the same: the window title, the Japanese captions, the "twip (24～1188)" label and the grid tab labels. Nothing user-visible should move. The connections (textChanged to the millimetre label, toggled to updateEnabled, currentChanged on the tab bar) only need their sender renamed.

Tests should pin down that every control is still reachable under its new object name with the expected type. The dialog should open with the checkboxes and spacing edits matching the OptionValues passed in. Turning off a "shown" box should disable its paired control. Accepting should write back vBar/hBar and both grids' spacing, shown and snap values. Switching tabs should still show one grid panel and hide the other. A quick search for any leftover old names in sources and tests will confirm nothing still refers to them.